At start-up the program lets Windows look for a library in the usual places: beside the executable, in the current directory and on PATH. A file named like a system library that sits beside the program, as in a download folder, is then loaded in its place. Library lookups should come only from the system directory, and the program must still start on Windows 7 machines that lack the loader update.

Today the stub's `Win32System` has `module_path`, `load_library` and `find_export`, and nothing narrows the search before the first load. I plan to add a `restrict_library_search` member to `System` and have `run_stub` call it before anything is loaded. In the Win32 version I look up `SetDefaultDllDirectories` in kernel32 with `GetProcAddress` instead of importing it. A missing import would stop the program from starting at all on an un-updated Windows 7. kernel32 is always loaded, so `GetModuleHandleW` is enough. When the function exists I pass `LOAD_LIBRARY_SEARCH_SYSTEM32`. I cast through `void*` to keep the function-pointer conversion clean. After that I always call `SetDllDirectoryW(L"")`. On systems without the function, this at least removes the current directory from the search. Where the function exists, it changes nothing.

Once the search is narrowed, the runtime has to be loaded by its full path. A relative install directory becomes a failure, so `is_full_path` is needed. The runtime's own DLL commands should load with the system-directory flag and fall back to a plain `LoadLibraryA` when that flag is refused with `ERROR_INVALID_PARAMETER`.

A test with a fake `System` should pin down three things. First, `restrict_library_search` runs before any `load_library`. Second, a relative directory fails. Third, `is_full_path` accepts "C:\..." and "\\server\..." and rejects "C:file" and "\file".